One-candidate lists are built in several places through a braced initializer list and then wrapped in a reply. The too-wide and plain-text leaf results in this file should build their single candidate the same explicit way as the rest of the code, each in room of its own, and fill the reply directly. That keeps how these small lists are made consistent and easy to follow.

Today both leaf builders, the too-wide one and the plain-text one, make a `CandidateList` from a braced list holding one `Candidate` and assign `single(...)` of it to `out.reply`. The list type now has a static `one` that allocates room for a single candidate with `allocCandidates(1)`, copies the candidate in, and returns it through `slice`. Its comment says the result is in room of its own, as a braced list of one is. The text and marker helpers elsewhere already switch to it, so these two call sites should follow. That way no one-candidate list depends on the initializer-list constructor.

I assign the list to `out.reply.first` instead of going through `single`. That is only the same if `single` does nothing beyond setting `first` and leaving the other reply fields at their defaults. I still need to check its body before dropping it here. The rest of each function stays as it is: the sizes copy, `tooWide`, the arena node, and the candidate fields. A test should pin down that both leaf kinds still yield exactly one candidate with the same height, last width, width and tree as before.